This header opens and closes five separately nested namespaces for com, zarq, kvr, gateway and csharp. That adds ten lines of boilerplate and makes the closing comments easy to get out of step. It should use the compact C++17 form, with no change to any symbol or behaviour.

Right now the header wraps its helpers, including parse_host_bytes and the comment on what an export returns when its body threw, in five separate namespace blocks. At the end of the file it closes them with five matching brace comments. That is correct but noisy. If anyone renames or reorders a level, the open and close stacks have to be edited in step. C++17 nested namespace definitions give exactly the same scope with one line at each end. So I collapse both the opening and closing stacks into com::zarq::kvr::gateway::csharp. I keep a single closing comment that names the full path, so the end of the scope is still easy to read.

No code inside the namespace changes, so qualified names and linkage stay identical. The one thing to confirm is that everything that includes this header builds as C++17 or later. Otherwise the compact form will not compile. Other headers in the same namespace probably deserve the same treatment for consistency. A clean build plus the existing tests that call parse_host_bytes should be enough to check it.